When a data-entry screen is not linked into the build, clicking the main-menu entries that open it (the daily quick-entry button and the new-books-record button) does nothing visible. When a new ledger is set up while the company record is still a placeholder, the first-time company setup is quietly skipped. Users should get a clear report that the screen is unavailable, not a silent no-op.

Right now the two button handlers guard with `IsScreenLinked` and simply return when it is false. In `cmdSokkoInp_Click` and `cmdNewKaisyaJoho_Click` that means the click is swallowed. In `cmbRuzuziData_Click` the check sits inside the placeholder condition, so an unlinked `InpKaisyaJoho` sends the code past the company-setup branch as if the record were already filled in. That is worse than nothing happening, because the new ledger goes on without its company data. I want one helper, `RequireScreenLinked`, that fails loudly, probably by raising an error the surrounding handlers report. In the two button handlers it takes the place of the early return and runs before `CallerForm` is set, so nothing is changed when it fails. In `cmdSokkoInp_Click` it stays after the period check and before the voucher-range read, so that read is never tried for a missing screen.

For `cmbRuzuziData_Click` I drop the link test from the condition entirely. A placeholder company then always takes the setup branch, and I rely on `OpenScreen` to report an unlinked screen. I still need to confirm it does. `cmdNewKaisyaJoho_Click` has no local try, so I need to check that whatever dispatches the click catches the failure. Tests should pin down three things for an unlinked screen: a message appears, `CallerForm` is left untouched, and the placeholder case no longer slips through to the normal path.